Today vornactl's flash-esc and flash-card accept any image that parses. Nothing stops a user from flashing an ESC image made for a different ESC family. Nothing stops a truncated or altered copy of a shipped image either: a card image cut at a block boundary still reads as whole. flash-esc also goes ahead when the settings backup cannot be made.

Images that don't match the shipped manifest, or that were made for another family, should be refused before anything is sent, with a clear way to override. When an update fails, the repair advice should point to a sound image made for that ESC, not to the doubtful one.

Right now FlashEsc reads the image and refuses only what ReadEscImage rejects, or a suspect line unless --force is given. It then identifies the ESC and runs the update. It never asks whom the image was made for. FlashCard does even less: it takes exactly one argument, reads the card image, and sends it. When an update fails, Failed passes the image path itself into FailureLines, and the timeout message does the same through NextStepWords(RepairEsc, image). So the repair advice can name the very file that caused the trouble. The root problem is that the CLI has no notion of the shipped images. The manifest now records each image's families, size and hash, and nothing here consults it.

My plan is to read the manifest from ShippedDataFor(o) and use CheckImage with CheckWords from the firmware side. I'd rather reuse that than compare hashes by hand here, so the GUI review and the CLI say the same thing. For the ESC I run the check twice. The first pass happens before the port opens and has no ESC kind. It catches an Altered origin, which is refused with exit 3 unless --force. The second pass happens after identification, using EscKindOf on the session's identity bytes only when not in Fix Mode, since nothing can be told there. A family mismatch is refused unless --other-family is given. Any other words the check produces are printed as a note. In Fix Mode I also say plainly that no backup of the settings is made.

The backup gets its own switch. The update side exposes confirmNoBackup alongside confirmSuspect, and I wire it only when --no-backup is given. Without it, a failed backup should end as a NoBackup result. Failed then maps both NoBackup and Refused to kExitFile, because in both cases nothing was sent because of the file. Failed now takes the repair image as a string instead of a path, and an empty string means no image is known. When the image was forced, was for another family, or was altered, I replace the repair image with ShippedImageFor(manifest, esc) under the firmware folder. If the ESC is unknown, the repair image is empty. The timeout message uses that same repair image.

I also need to handle the case where the outcome reports sameFirmware. Reflashing the version the ESC already runs should say "flashed again" rather than claim an update happened. The backup-error line now mentions --no-backup, since that is the only way to reach it.

For the card, FlashCard parses its arguments the way flash-esc does: it accepts --force, rejects other dash arguments as usage errors, and requires exactly one file. A card image has no end mark, so only size and hash reveal a truncated copy. The check uses the block count, and an Altered result without --force exits 3. CardSizeWords adds a note when the image's size differs from what the manifest expects. The usage text probably needs updating for the new flags.

Tests should cover these cases:
- Flashing a byte-altered copy of a shipped ESC or card image exits 3 with nothing sent, and succeeds with --force.
- A card image truncated at a block edge is refused.
- An image for another family is refused after identification and accepted with --other-family.
- A failed backup stops the update with exit 3 unless --no-backup is given.
- After a forced or other-family failure, the repair advice names the shipped image for the identified ESC, or no image at all in Fix Mode.